The MPI job tests cover a run that is interrupted and resumed, but no test covers a job whose ranks are all killed outright by SIGKILL, with no chance to flush or clean up, after its checkpoint already holds committed parts. Users depend on resuming such a hard-killed job, possibly on a different number of ranks, and getting exactly what an uninterrupted run produces: the same listed output and the same saved file. This should be pinned down by a test so that a regression in resume after a hard kill is caught.

Today the MPI job tests start jobs through MpiCommand with Start, and they have helpers such as RanksOf for finding ranks under mpirun. A checkpoint is written with --checkpoint and --checkpoint-every 0, and it is replaced whole on each write. Nothing yet checks the hardest case: every process in the job's group gets SIGKILL at an arbitrary moment, and the job is then resumed on a different rank count. That case matters because a kill can land mid-part. A resume then has to rely only on what the checkpoint records as committed and recompute the rest, without duplicating or dropping listed lines.

The test starts the job on 3 ranks with a small --part-size of 2000 and --threads 1 so that it runs long enough to be interrupted. It polls the checkpoint file, up to 3000 times with a 10 ms pause, until the file is non-empty and no longer contains a "\ncommitted 0 " line. Then it kills the whole process group with kill(-job.pid, SIGKILL). It asserts that a commit was actually seen and expects exit status 128 + SIGKILL, so the test cannot pass vacuously if the job finished before the kill. It resumes on 2 ranks with --save and --resume, and compares both stdout and the saved file against a plain single-process RunCli run on an identical copy of the problem file.

Since the resume reads the checkpoint's listing and prints those lines again, that listing passes to the terminal a second time. Reading a checkpoint therefore also refuses any listing line that holds a control character, and the Resume refusal tests gain a case for it. Whether other checkpoint fields need the same check probably deserves a look.